When brute-force results appear, the window widens so every result column fits, but the amount it grows is sometimes wrong. Near the right side of the screen, the widened window can also run off the screen edge. The window should grow just enough and stay fully on screen.

FitResultColumns sizes each column to its contents and adds up the width the grid needs, including frame and vertical scrollbar. It then compares that total with sgrResult->width() and grows the window by the difference with a plain resize that keeps the left edge fixed. The catch is that sgrResult may not have been laid out yet when this runs, so its width can be stale and the growth is off. The page currently shown in pcMain has been laid out, and the results fill a page edge to edge. Measuring pcMain->currentWidget()->width() therefore gives a reliable figure. I should check that ShowBruteForceResults calls this when the results page is the current one, or that every page has the same width.

A plain resize can push the right edge past the screen. So I take geometry(), widen it by the growth, and cap the width at the larger of the available screen width and the current width, as before. If the right edge then exceeds the available area, I shift the window left, but never past the area's left edge. A window already wider than the screen keeps its width and is pinned to the left. geometry() excludes the window decorations, so a border may still overhang by a few pixels. A test should open the form near the right edge, show wide results, and check that the columns are not clipped and the window stays within the available geometry.